The device configuration is a single selection shared across the whole program. Any job or editor therefore follows whatever was selected last, not the database it is working on. The transfer dialog should use the configuration of the database it runs for, such as its firmware file pattern and line count. It also needs a verified-mode option so that reads are repeated and writes are read back.

At present, older code that needs a configuration calls SelectedConfiguration(), which now just returns DefaultConfiguration(). Each database now carries its own configuration, so the transfer dialog Tfrm_read cannot keep reading global state. If it did, a job could run with another database's firmware pattern or line count. SelectedConfiguration survives only as an alias for DefaultConfiguration, so it no longer reflects any choice at all. I'm giving Tfrm_read a public configuration member, defaulting to DefaultConfiguration(), in the same way ApplicationDevicePorts now holds one. The opener probably fills it from Tfrm_main::Configuration(). I prefer that to handing the dialog the whole Database, because its jobs only need the limits and the firmware pattern.

While I'm in this header I'm also declaring cb_verify, a checkbox for verified mode: read twice, and read back after writing. Its wiring in the dialog's source still needs doing. The call sites that still reach for SelectedConfiguration need a look as well. A test should open the dialog for a non-default configuration and check that the firmware dialog filter and line count follow it.